When the sound server starts with null sinks, start() can return before WirePlumber has picked a default sink. A test stream opened right after may land on no sink or the wrong one. start() should return only once the default is one of our sinks.

Right now SoundServer::start loads each sink, then polls `pactl list short sinks` every 50 ms for up to 10000 ms. It returns true as soon as every requested sink name appears tab-delimited in that listing. That only proves PipeWire has made the sinks devices. It says nothing about which sink is the default. WirePlumber probably chooses a default a little later, so a stream started immediately can be routed before a default exists. This is a race that shows up as flaky routing.

I'll extend the same polling condition rather than add a second wait loop. That way the existing 10-second budget covers both readiness checks. The new check asks `pactl get-default-sink`, trims the output, and requires that it is one of the requested sinks. When the sinks list is empty there is nothing to wait for, so that case must stay immediately satisfied. A test should start the server with sinks and check that the default sink reported right after start() returns is among them.